A logo in an image control looks wrong on screen. With stretching on, it is pulled out of shape to fill its box. With stretching off, a logo bigger than its box is cut off. The picture should fit inside its box with its proportions kept, as it does on the printed page.

Right now TImage::paintEvent has two cases. When m_stretch is set, it draws the image into rect(), which ignores the aspect ratio, so a 129×50 logo in a 160×80 box looks squashed. When m_stretch is not set, it draws the image at its own size from 0,0, so anything wider or taller than the widget is clipped. The printed output now scales the picture into the control's box and keeps its proportions. The screen should match that, so the form preview shows what will print.

I start from the picture's size. I scale it with Qt::KeepAspectRatio to the widget size when stretching is on, or when either dimension is bigger than the box. A small picture that is not stretched keeps its natural size. I anchor it at the top-left rather than centring it, so its position stays where the unstretched drawing put it. SmoothPixmapTransform avoids jagged downscaling. The null-picture early return stays as it is.

A widget test could check the drawn rectangle for a stretched logo, an oversized unstretched logo, and a small unstretched one. The PDF test already covers the stretched cases and the small unstretched one for print.